Table files sit in a directory that other stations and programs share. When another program cuts a table file short while this program has it open, this program dies with SIGBUS instead of reporting an error. Errors on a table also give only the host path. They should name the table the way the user's system does, for example "Table C:\ZARNE\BUYER", and say when the file was removed, renamed, replaced, emptied or truncated underneath us. Killed programs also leave behind journal debris that nothing ever cleans up. The engine should report these situations and clean up after them, not crash.

Today every connection on an existing file sets PRAGMA mmap_size=268435456, so SQLite reads pages through a shared mapping. TableFile also maps the file's first page itself, through header_ and headerFd_, so that Stamp() reads the change counter with a memory load. This works only while the file is not cut short. If another program truncates it, touching a mapped page past the new end raises SIGBUS, and the process is gone before any EngineResult can be built. The header mapping has the same weakness: a file emptied to zero bytes faults on the first load. I could catch SIGBUS and try to recover, but that is fragile across threads and inside SQLite's own code. Keeping a smaller mapping does not help either, because any mapped byte can disappear. So I drop the mapping entirely and read pages by system calls. kRollbackSettings and kSettings lose the mmap pragma, and header_ and headerFd_ go. Stamp() then needs a read rather than a load, and I store schemaCookie_ from when the file was opened, probably to compare against later. For measurement only, ZARNE_ENGINE_MMAP can restore a map size, but only if it is made purely of digits and is at most 12 characters long; anything else is ignored.

Since the file can change under us, failures should say how. WhatHappened() describes removal, renaming, replacement, emptying or truncation in the user's words. Context() combines the table's name, as the system gives it, with that description. CheckStillInPlace() fails with a note when the open file is no longer the one at its path, because writing to it would be lost and reading from it would show stale data. TableContext and FillAnswer switch from building "Table " + hostPath() to calling Context(). Other places that build that string probably need the same look.

Killed programs leave two kinds of debris that readers never remove: a journal that was emptied but not deleted, and super-journals named after the table that no journal needs any more. RemoveLeftoverJournals is declared here and called once a hot journal has been played back. It must act only while no other program writes the file, and it has to read journal headers and super-journal lists defensively. I also expose RetryWhenBusy so the same busy wait can be reused outside this file.

Tests should truncate and empty a file under an open table and get an error rather than a crash, with the message naming what happened. They should also check that removal, renaming and replacement are detected by CheckStillInPlace. The cleanup needs a test that a killed multi-file commit leaves no stray empty journal or unneeded -mj file after the next open. Finally, a non-digit ZARNE_ENGINE_MMAP value should add no mapping.